The renderer sets the node's format knob by formatting width, height and pixel aspect into text, and the node then parses that text back. The format should instead reach the node as its three numbers, with no round trip through a string and no dependence on what text the knob accepts.

Right now format_knob_text builds "WxH aspect" with std::to_string and number_text. The renderer pushes that string as a KnobSetting for both the default format and --format, and set_knob hands it to the node as text. Two things can go wrong there. The host has to parse it again, and the aspect has to survive number_text with its full precision. Since FrameFormat already holds width, height and pixel_aspect, I'll replace the function in this header with format_knob_numbers, which returns a std::vector<double> of those three values. The header then needs <vector>. The old comment claiming "W H" and "WxH" read the same no longer applies.

Beyond this header, KnobSetting needs a kind field plus of_numbers and of_text constructors. The renderer needs a numbers path into node_->set_knob, and the starfile lookup has to read k.text. A test should pin down that a non-square aspect such as 2.0 ends up in the format knob's third value. That is where turn_sky reads the aspect, so it is the value that matters. A matching check that the default FrameFormat still yields a working format would also help.